The half-float conversion code in the runtime depends on the hosted C++ standard library: it pulls in <algorithm>, <bit> and <cstdint> and calls std::bit_cast and std::min. The runtime now also has to build into the Windows module, where those hosted headers and the library behind them are not available. The conversions should compile there with no standard-library dependency. They must still give exactly the same bits for every input on every build and processor level, because callers and the tests compare results bit for bit.

Today this file reaches into the standard library in three ways. It takes int32_t and uint32_t from <cstdint> through using-declarations, it reinterprets floats and words with std::bit_cast from <bit>, and it clamps the magnitude with std::min from <algorithm> before forming the small value in FloatToHalfBits. Each of these is a hosted header. The Windows module build cannot depend on them, and the shared Win32 header is already moving to <stdint.h> and <stddef.h> for the same reason. The arithmetic is plain integer and float work, so only these three conveniences tie the file to the library.

I'll include one runtime header meant for freestanding builds and take the types, a bit-cast and a minimum from it, instead of sprinkling compiler builtins such as __builtin_bit_cast through each call site. Keeping them in one header means every other runtime file that needs them can make the same switch, and any later change to how they are provided happens in one place. The using-declarations for std::int32_t and std::uint32_t go away, so that header has to put int32_t and uint32_t in the global namespace, probably through <stdint.h>. WORD presumably still comes in through half_float.h. The SSE path includes <emmintrin.h>, which is a compiler header and can stay.

Each replacement has to be a drop-in. BitCast must keep the size match that std::bit_cast enforced, because several call sites depend on float and the 32-bit words being the same width. In HalfToFloat3DNowBits the argument is an unsigned expression built from 113u << 23, and in HalfToFloatBits it is the result of a float multiply, so the helper has to take its argument type from the call. Min is called with an int32_t and the literal 0x38800000. That worked with std::min only because int32_t is int here, so the new Min should behave the same way for matching types rather than quietly widening. Nothing in the rounding, the denormal handling or the saturation threshold should move. HalfToFloat3DNowBits still forms the denormal as an exact single-precision subtraction, and HalfToFloatBits still forms it as an exact multiply by 0x1p-24f.

Beyond this file, the freestanding header itself has to exist and provide these pieces. The rest of the runtime probably needs the same treatment wherever it uses std::min, std::bit_cast or the <cstdint> names, and I still need to check which files those are. Test code can keep using the standard library, since it builds only for Linux.

The test that matters is a bit-exact one. For a fixed sample of plain values, values near the conversion edges, denormals and pseudo-random patterns including NaNs, the half conversions in both directions should give one digest. That digest should match on the 64-bit and 32-bit builds, at every processor level, and under each caller floating-point state the module may be entered with: x87 precision and rounding, and MXCSR rounding with DAZ and FTZ. The caller's state should also come back unchanged. A plain build of the Windows module is the other check, since it fails if any hosted header is still reached.